When photos are placed by hand on the map, a user should be able to drop a photo onto a point of a drawn track and have it take that point's position and time. Right now the map draws the tracks, but a clicked line can't be traced back to the log point it came from.

ShowLogsOnMap, like the photo map path, calls DrawLogsOnMap, which writes every active log's usable points as lines and returns a centre. Nothing in the MapRequest records which logs those lines came from. So a later callback from the page, which probably gives a line number and a point index, has no way back to a TrackPoint. I'll record library.activeLogs() into request.lineLogs right after drawing, before anything clears the active set. The photo map path clears the active logs right after drawing, so there the copy has to be taken before ClearActiveLogs.

To resolve a point I'll add DrawnLinePoint(library, log, index). It checks the log index against library.size(), loads the log held, and counts only the points where IsUsable holds. The index has to mean the same thing as it does in the drawn polyline, so the filter must match the one DrawLogsOnMap uses. An out-of-range log, a failed load, or an index past the end gives nullopt. A test should pin down that the indices skip unusable points and that out-of-range values return nullopt.